The upload and fire command handlers each carry their own identical copy of the code that handles a command going unanswered: silence, a failed line, the port closed during the wait, or the window closed. Any later fix has to be made twice, and the copies can drift. Both commands should keep reacting exactly as they do now, with that handling written once.

Today enviar_Click and fire_Click each switch over ReplyWait's end. NoAnswer drops the link with kNoDevice and returns NoAnswer. PortFailed captures PortUnavailableOutcome before DropLinkWithMessage closes the port, then returns it. PortClosed returns PortClosed, and Unloaded falls through to Unloaded. A failed output or clearInBuffer before the wait runs the same steps as PortFailed. Only the AnswerSeen branch differs: upload shows kUploadDone, fire shows nothing, and both call RestateLink. I will move the shared part into one function that takes a WaitEnd and sits beside DropLinkWithMessage. The send failure is routed through it as PortFailed, since it already behaves identically.

The outcome must still be taken before the link drops, or the port state it reads is lost. AnswerSeen has no meaningful reply in the helper; for now it falls to Unloaded, and callers must never pass it. The header needs to include outcome.h and reply_wait.h for the new declaration. Tests should pin down every end for both commands, including the send failure, and check which message is shown and whether the port is left open.